When a saved slot is loaded in the web build, the page gets no chance to decode that slot's sampled music first. The lookahead it already gets for the next page does not cover this case. Music the browser cannot decode should give the same warning the desktop gives, not fail silently after the load. The page needs a way to learn which music file a slot would play.

Today zantera_web_music_ahead handles this inline. It reads the music line of the next staff-roll step and takes the file name column. If MidiPiece recognises the file, it returns an empty path. Otherwise it resolves the file through CurrentStoryFiles().PathOf. Any exception clears the path, because the line reports its own error when it runs. Loading a slot needs exactly the same decision, based on the snapshot's shown music. Copying the try/catch into the slot code would let the two drift apart. So I am pulling it into MusicToDecode in the web sound code. It returns "" for MIDI or for a file that cannot be resolved, and the resolved path otherwise. The lookahead then assigns from it only when a music line exists.

Elsewhere, a new slot export has to include the sound header. It reads the slot, returns "" when musicPlaying is false, and otherwise returns MusicToDecode of the shown music. It also treats a slot that fails to read as "". Tests should pin down four cases: a MIDI file gives "", a missing file gives "" without throwing, a sampled file gives its resolved path, and the next-page lookahead behaves as before.